Every place that reads a recorder file (converting, dry runs, comparing replaced files, inspecting, fuzzing) takes apart the open file and its raw header and hands them separately to free functions, often along with the file path. That layout knowledge is spread out and repeated. Callers should deal with a recording as one opened object that can be checked, read channel by channel and closed, so the format lives in one place.

Right now ConvertFile pulls two things out of the OpenedRecording: a platform::BinaryFile reference and a const RecorderHeader reference. It passes both to CheckRecording and again to ConvertChannels, which also takes filePath. At the end it closes the file directly. The comparison of replaced files, the dry run and the fuzzer work the same way. The dry run reads header.channelCount, samplesPerSecond and samplesPerChannel itself, and the inspect command works out the announced length and the exponent counts from the raw layout. So every caller has to know the header and the block layout, and the path is passed around so the channel loop and the inspect command's exponent counting can use it.

I'll have OpenRecording hand back a Recording that the caller owns. It offers Check, ReadChannels, Close and accessors such as SampleRate, StartTime, ChannelCount and SamplesPerChannel. In this file that means binding a Recording& to *opened.recording and using its methods in place of the free functions. The ChannelLoop include goes away. ReadChannels no longer takes filePath, so the object has to keep whatever the path was used for. The behaviour to keep: Check still runs before the StationSession is taken, and ReadChannels still returns 0 before "Done!" is printed. A test should convert a known recording and get the same samples and the same exit codes as before, including the refusal path through Check.